Saving the graph as a 1280 × 1024 picture, and printing it, currently copy what is on the screen and stretch it to the wanted size. The rulers come out with the screen's font sizes, tick spacing and one-pixel lines, scaled up, so labels and lines look blocky, out of proportion, or too crowded for the output. The rulers should instead be laid out and painted for the output's own size and resolution. Their labels, ticks and frame should be sized for that device, and the on-screen rulers should look exactly as they do today.

Right now every ruler method reads its device from the widget itself. `GetThickness`, `GetLabelCapacity`, `Layout` and `Draw` all call `DpiX()`/`DpiY()`, which come from `logicalDpiX()` and `logicalDpiY()`. `FHRuler` also asks `panel_` directly for `PixelScale()`, `XMap()` and `VerticalGridTicks()`, and works out its offset from the two widgets' positions. `LabelCountFor` falls back on the widget's `height()` and `rect()`. So the only thing these rulers can ever lay out is the widget on the screen, at the screen's resolution. That is why a saved picture or a printed page can only be a screenshot resized afterwards.

I want to hand all of that device knowledge to the rulers as one value: the dpi in each direction, a line width, and, for the time ruler, the panel's x map, its scale, its offset along the ruler and its width. The widget keeps a `ScreenTarget()` that builds this value from today's sources. The old no-argument overloads then just forward to the new ones, so screen callers and tests stay as they are. I could have added a few dpi parameters to each method, but the time ruler also needs panel geometry that differs between screen and page. Bundling it keeps the signatures manageable and keeps `Layout` from reaching back into the live panel. `Capacity` no longer needs the widget at all, so it becomes static and takes the thickness as an argument.

The time ruler's ticks need the most care. Today `Layout` takes the panel's `VerticalGridTicks()`, which only describes the panel as it sits on screen. Instead I compute the ticks from the target's map with `ComputeTicks(LabelCount(rect, target))`. `LabelCount` is the old search from `LabelCountFor`: start at the label capacity for the panel's width and step down until `Crowded` reports no overlaps. Now it uses the rect and target it is given. `LabelCountFor` becomes a thin wrapper that puts the given map and width into the screen target. The panel's grid and the ruler then agree because both run the same computation, not because one copies the other. The panel probably has to accept the interval counts from outside for the picture path, and I still need to check how it fills them in.

Drawing has to scale too. The frame is currently drawn with pen lines, one pixel wide. I'll switch to filled rectangles `w` pixels thick, clamped to at least 1, on the inside of each edge. At `w == 1` this covers the same pixels as the old lines. Ticks keep the cosmetic zero-width pen when `w` is 1, as on screen, and get a flat-capped pen of width `w` otherwise, so they stay as thick as the wide grid lines they continue. The label font takes its dpi from the target.

Some edge cases need handling. With no panel, or a panel without maps, the screen target leaves `panelXMap` null. `Layout` must then return only the units caption, and `LabelCount` must return the raw capacity without searching. When the panel and ruler don't share a parent, the offset stays 0, as today. `LabelCount` now reads `rect.height()` where it used to read `height()`. For the screen wrapper it passes `rect()`, so nothing changes there.

Tests should check several things. A layout made with `ScreenTarget()` should match what the old code produced for the same widget. A target with a higher dpi should give a proportionally thicker ruler and larger tick length. The time-ruler ticks for a given map and width should match the grid count the panel draws. Layout should still work when the map is null. Finally, a frame drawn with `lineWidth` 3 should have three-pixel edges, black on the bottom and right and white on the top and left.